When the preset library panel is open, Escape does nothing to close it. The panel closes only with a click elsewhere in the editor. Escape should close the open library, and only Escape. Other keys should keep reaching the editor and the host as they do now.

Today `PresetLibraryOverlay` hides the panel only from `toggle` and from `mouseDown`, the latter through the global mouse listener and `pressHidesLibrary`. The editor's `keyPressed` now sends unused keys on to the host and treats Escape as "give the keys back to the host". So an Escape pressed while the panel or one of its lists has focus probably climbs up to the editor and hands the keys back, with the library still open. Neither the panel nor its lists use Escape themselves. I make the overlay a private `juce::KeyListener` and register it on the panel. JUCE calls a component's key listeners as a key walks up the parent chain, so Escape is caught whether it starts on the panel or on a child list, and the panel class needs no new code.

The listener acts only on Escape and only while the overlay `isShowing()`. It returns false for every other key so those keys still go on to the editor and the host. The header comment and declaration need updating to match. A test should pin down three things: with the library open and focused, Escape hides it. That Escape does not reach the host or take the keys away. Other keys still pass through.